In the address book, when the font grows, the number, address and port columns take so much width that the telephone column at the end is cut off. Every column should still show its longest text, with the telephone fully visible whenever the list is wide enough.

Today each window sizes its columns one at a time through setScaledColumnWidth. Each column gets the larger of its scaled design width and what the style needs for its longest text, and it never looks at its neighbours. The fix belongs in the shared helper, which becomes setScaledColumnWidths. It takes all the columns at once, then trims each column's spare room above its needed width, in order, until the last column's text fits beside the scroll bar. Because the per-column function goes away, UpgradeWindow also has to pass its three columns as one list. NumberColumn must keep its icon flag.

UpgradeWindow passes no last text, so that argument probably defaults to an empty string, and neededWidth returns 0 for it. Then the shortfall is just the width by which the scaled columns exceed the visible contents less the scroll bar. When they already overflow, columns now shrink toward their needed widths where before they did not. I need to check that this is acceptable here. PlainPasswordColumn stays width 0 and hidden.

A test should check that UpgradeWindow's widths are unchanged when everything fits. It should also check that no column drops below its needed width.